The faults file's documented behaviour is incomplete. It does not say what happens when there are more entries than the table holds, or when a write is too long. It also does not say how to clear the list. Users need the exact rules spelled out in the header so that their test setups behave predictably.

Today the header comment says that unparsable entries are skipped, that a write replaces the whole list, and that reading shows what was written. It says nothing about the cap of TV_MAX_FAULTS entries, nothing about the TV_FAULTS_TEXT buffer limit on a single write, and nothing about clearing the list by opening with O_TRUNC. Someone scripting fault injection cannot tell what happens at these edges. I am bringing the comment in line with the behaviour I am implementing. Entries past TV_MAX_FAULTS are skipped silently, like unparsable ones. A write has to be shorter than TV_FAULTS_TEXT, otherwise it fails with -EFBIG and does not truncate. An O_TRUNC open clears the list.

The write and open handlers probably need changes that match this text. The length check must count the terminating NUL, which is why the comment says "shorter than" and not "at most". Tests should check three things. A write of exactly TV_FAULTS_TEXT bytes gets -EFBIG. One entry more than TV_MAX_FAULTS is ignored while the earlier entries stay in effect. An O_TRUNC open followed by a read returns empty.